Since 1 January 2024 Hungary has a 0 % VAT rate (daily newspapers first), but the program still refuses a percentage VAT code of 0 % as "no such rate" and lists 27, 18 and 5 % as the only current rates. Users need to store and invoice at 0 % for deliveries from 2024 on. Before 2024 it must still be refused. Because a 0 % rate is easy to confuse with an exemption, the user should be asked to confirm it. Separately, a storno should be reported under the VAT regime its original was issued under, not the issuer's present settings.

Today vatRateProblem turns away a PERCENTAGE classification with percent 0 before it even asks vatPercentAllowed. Its message says the 0 % rate does not exist and that an exempt, out-of-scope or reverse-charge line needs its proper classification. vatPercentAllowed has no case for 0, so vatCodeUseProblem also rejects a 0 % percentage code on an invoice, saying such a rate does not exist. Both that function and the VAT-rate screen name 5, 18 and 27 % as the current rates. That was true until the end of 2023. It is wrong for deliveries from 2024 on.

The rule belongs in vatPercentAllowed, because that is the one place that already weighs a rate against the delivery date. I am adding case 0 there. It passes when the delivery date is null, which is how the VAT-rate screen judges a rate in itself, or when the date is on or after a named first day of 2024-01-01. I am exporting that date in the header so any other check can use the same boundary. The storno flag does not matter for 0 %. A storno of a delivery before 2024 could not have carried a 0 % rate in the first place.

With that in place, the special early return for 0 in vatRateProblem goes away. Listing the current rates in descending order with 0 added, as 27, 18, 5 and 0 %, means updating every message that names them.

The risk the old refusal guarded against is still real: someone picking 0 % when the line is really exempt. So instead of refusing, the screen asks a question once before it stores a 0 % percentage code. I am writing that text as zeroRateQuestion, next to vatRateProblem, so the wording lives with the other rate texts. The caller on the VAT-rate screen still needs wiring up there. The question names the code, trimmed, and explains that a 0 % rate is not an exemption.

In vatCodeUseProblem, a 0 % code can now fail only because the delivery falls before 2024. Its message should say that and show the delivery date through dateDisplay, so the user sees why this invoice, rather than the code, is the problem. The 2013 branch and the general branch keep their structure and only get the new rate list.

The second fix is in buildInvoiceDocument. The issuer is read with readParty, which gives the issuer's present individual exemption, cash accounting and small business flags. A storno issued after any of those changes would be reported under the wrong regime. When the document is a storno and the issuer is found, I look up the regime recorded for doc.original through issuedRegime, from the issued-content module. If one exists, I overwrite those three flags before checkIssuer runs. If none exists, the current settings stay, since there is nothing better to use. The issuer therefore stops being const.

Tests should cover the following:
- vatPercentAllowed for 0 % with 2023-12-31, 2024-01-01 and a null date.
- vatRateProblem with PERCENTAGE and 0 returning empty.
- The rejection of 0 % on an invoice delivered before 2024, with the date in the text.
- The new rate list in the messages.
- A storno whose issuer changed regime since the original, reported with the original's flags.
- A storno with no recorded original regime, keeping the present flags.